Destroying the Qt renderer can crash or misbehave. Some widgets report back to the model while they are being deleted; a browser page view, for example, ends its pending load. Today such a report runs a model action and then a sync against views that are half torn down. A window hosted inside another window's view can also be deleted twice. Renderer teardown should be quiet and delete every view exactly once.

Today `~Renderer` walks `views_`, detaches each view and deletes it on the spot. A control view whose destructor calls `renderer().dispatch(...)` goes straight through: `dispatch` only checks `app_.ended()`, so it runs the action and then `sync()`, which walks `views_` while that map is mid-destruction. A second problem appears when a host finder places a window's view inside another window's view. Deleting the host takes the child with it as a Qt child, and the loop later deletes that child again. Each view's timers can also still fire while this is happening.

I'll add a `tearingDown_` flag and set it at the start of the destructor. `dispatch` and `sync` both return early on it, so nothing reaches the model and nothing is synced. I'd rather use a flag than disconnect each view, because the reports come from arbitrary widget destructors. For the double delete, I'll detach each view, stop its timers, and collect it into a vector of `QPointer<WindowView>`. Then I clear `views_` and delete through the pointers, which are already null if the view went with its host. The header needs the new member and a doc line on `dispatch`. Tests should cover two cases. A reporting view destroyed with the renderer must yield zero reports. A window hosted in another's view must be deleted once without crashing.